When a listing report has columns too wide to fit, even after it switches to landscape, those columns silently vanish from the printout and PDF. The reader gets no sign that data is missing. The report should say on every page which columns were left out for lack of space, so nobody mistakes a partial listing for a complete one.

Today, in TF_Listagem5::adicionaColuna, a column that overflows in portrait first triggers viraPaisagem. If its right edge still exceeds larguraBanda(), its header label and detail text are removed from the bands and nothing else happens. I plan to collect each dropped column's title while building the report. Once all columns are added in CriaRelatorio, if any were dropped, I put a right-aligned label below the title that lists them. It sits in a band that repeats on every page, so the warning appears on each page and not only the first. I put the text through tr() so it can be translated. Only columns that were actually dropped are counted: a column that fits after the switch to landscape is not.

The test builds a 60-row listing whose widths make the third and fifth columns overflow in landscape while the fourth still fits. It asserts two pages, saves the PDF, and runs pdftotext on each page separately. It checks that every page contains "Colunas fora da página por falta de espaço: Valor, Nascimento", which pins both the repetition per page and the order of the names.